When the app hits a problem the user should know about, such as a damaged network schedule file being set aside, the message only reaches stderr or the Qt debug stream. A desktop user launching from a menu never sees it. These messages should reach the user reliably, and the same way from every place that raises them.

In replaceFile, when the network schedule file cannot be read, the current code renames it aside. If that works, it logs through qWarning() that the file was kept under another name and that its readable schedules were saved. Elsewhere the same kind of news uses qWarning with a format string or raw fprintf/fputs to stderr. Some of those places run before a QApplication exists. So the cause is simple: nothing routes user-facing problems to a single place, and each call site picks its own stream.

I am adding a single reportToUser(QString) helper in its own header and having every such site call it. Fixing only this file would leave the inconsistency in place. The helper takes an already-formatted QString, so the message text stays word for word the same. It must work with and without a running QApplication, because the launcher and the display probe call it early. A test should pin that a set-aside schedule file produces exactly one report that names both the original path and the kept path. I would probably also check that the helper is safe to call before any Qt application object exists. The QDebug include may become unused here, and that still needs a look.